On Windows, picture reads on a QuickTime/MP4 clip go through a raw second file handle. That handle only stops short on a failed or truncated read and never reports a read error. The atom stream, by contrast, can tell a read failure apart from a missing clip. Picture reads on Windows should report I/O failures and short reads within the file's known size in the same way, instead of quietly returning fewer bytes.

Today CKpQTFile keeps a void* m_hFile and opens it lazily in GetReadHandle with CreateFileW. ReadPictureBytes seeks it with SetFilePointerEx and loops ReadFile in chunks of at most 1<<30 bytes, breaking on failure or zero bytes and returning whatever it got. So a disk error or a file that shrank looks the same as the end of the data. The handle is also never reset when the file is parsed again, so it can outlive a size change. I'm replacing it with a std::unique_ptr<CKpByteStream> m_pPictureStream, built as a CKpWin32HandleByteStream from the source path and GetParsedFileSize(). That way it throws CKpReadError, as the stream classes do, and is sized to what the parse saw.

The raw Windows includes, the constructor init and the destructor CloseHandle go away. A failed open is retried on the next read through IsOpen(). Parse resets the stream. Sources held in memory still fall back to GetInputByteStream. Tests should check that a file truncated after parsing makes a picture read throw rather than come back short, and that a reparse picks up a fresh handle.